Calibration records now go to a local file and to the laboratory's PostgreSQL server. The operator has no way to look through them from the bench application. The File menu should open a journal of the calibration records, from the laboratory or from this bench, so past calibrations can be reviewed without leaving the program.

Today the File menu built in the FileMenu constructor offers loading a run, saving the plot and the report, and a calibration info dialog that ends the menu. None of these shows the calibration records that CalibrationJournal writes and that are probably also sent on to the lab server. The window that lists those records comes with the rest of this work. All this file has to do is give it an entry point. I add a "Журнал калибровок…" action after the info action and give it an object name, actionRecords, so tests and automation can find it. I connect it to a new public slot, slShowRecords, which the header declares.

The calibration info dialog is opened modally with open(). I want the records window to stay up next to the main window instead, so I create a RecordsWindow parented to the main window, set WA_DeleteOnClose, and call show(). Each time the action is triggered a new window opens, and each one frees itself when closed. I considered keeping a single instance, but it is not needed yet. A test should check that the action is found by its name and that triggering it shows a RecordsWindow that is a child of the main window.